The routed audio player tests name their fake output device's ID just `studio`. In the same setup line that name sits beside the device's UID string "studio" and its display name "Studio". A reader of calls like `setOutputDeviceID(studio)` or `removeDevice(studio)` can't tell at a glance whether it is the numeric ID, the UID or the name. The constant should get a name that says it is a device ID. The value must stay 7, and test behaviour must not change. This is part of a wider pass that gives vague test-helper names in the suite clearer ones.

In this test file, an anonymous namespace holds two constants. `studio` is an `AudioDeviceID` of 7, and `toneFrames` is 44100, one second at 44.1 kHz. `init()` registers a fake output device through `FakeAudioHardware::output(studio, QStringLiteral("studio"), QStringLiteral("Studio"))`. Every later test then refers to the device by `studio`. It is passed to `setOutputDeviceID`, wrapped in `std::optional(studio)` to compare against `outputDeviceID()`, `appliedOutputDeviceID()` and `engine().device()`, and handed to `system->hardware->removeDevice`.

The problem is readability, not behaviour. The identifier `studio` reads the same as the UID string "studio" next to it, and almost the same as the display name "Studio". In the tests about failed binding, config changes and device removal, it matters which of these a call takes. A bare `studio` hides that it is the numeric device ID. Other test files are getting the same kind of rename (`modeOf` to `permissionsOf`, `presetNamed` to `voicePresetNamed`, `dictionaryPath` to `dictionaryUploadPath`), so the fix here should follow that style and just rename.

I'll call the constant `studioDevice`. That keeps the link to the fake "Studio" output and says plainly that the value identifies a device. I won't switch to the literal 7 at each call site. Several assertions already pin 7 inside expected strings, such as "1:setDevice 7" in the call script and "deviceID=7" in the trace message. A named constant keeps the intent clear while those strings record what gets logged. I'm also leaving the UID and name strings in `addDevice` alone. They are data the fake hardware reports, and changing them could change what other code matches on.

The value stays exactly 7, because the expected call list and the error trace text depend on it. `toneFrames` keeps its name, since it already says what it counts. I need every use updated: `init()`, the format/play test, the stale-playback test, the failed-bind test with its three `std::optional` comparisons, the return-to-default test, the removed-while-playing test, and the data-driven configuration-change test with its `bound`, `playing` and `deviceGone` branches. Any use I miss fails to compile, so a build catches it. I should still check that no local variable or helper in the file is already called `studioDevice`, so the new name doesn't shadow or get shadowed.

Nothing outside this file refers to the constant, since it lives in an anonymous namespace. The sibling renames in other test files are independent, each within its own translation unit. They don't need to move in lockstep with this one, except to keep the naming consistent across the pass.

No new assertions are needed. The existing suite should pass exactly as before, and that is the check that the rename changed nothing. The call script should still expect "1:setDevice 7". The failed-bind trace should still read "deviceID=7". The requested and applied device comparisons should still hold after `play()` retries the bind. Device removal and configuration-change handling should behave the same for every row of the data table.